A caller that has already opened a folder without following links can only replace a file inside it by handing over a full path. That path is walked again, so a link along the way could be followed. Replacing a file should also work given an open folder and a plain entry name, with a link at that name replaced as a name and not followed. The same target rules and mode handling should apply as for a path.

Today `ReplacementFile::Open(path, options)` splits the path into `FFolderPath` and `FName`, rejects empty, "." and "..", and opens the folder itself. Everything after that works relative to `FFolder` with `fstatat` and the name: the target checks, the read-only rule and the mode choice. So I can move that tail into a private `OpenInFolder()` that reads from `FOptions`. Then I add a second `Open(int folder, name, options)` that fills the same members and shares the tail. I don't want to rebuild a path from the descriptor. That would walk the path again and undo what the caller gained by opening the folder without following links.

The new overload copies the descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps theirs and ours closes on exec. It forces `FollowLinks` to false and refuses any name containing "/" with EINVAL, since such a name would walk further. `FTarget` becomes just the name. I also need to probably check that whatever later uses `FTarget` for messages still reads sensibly. Tests should run the rules table through the folder form, with a new target, a kept 0640 mode and a refused read-only one. They should also check that a link is replaced by a regular file while its target stays untouched, and that "../escape" fails.